Loading a save does not fully restore what the player sees. The player character keeps the shadow it had before the load instead of the one stored in the save. The title bar also keeps whatever information line was showing, when it should go back to the game's title. During test play, the rate line should stay as it is. Loading should leave the screen as it would be if the saved game had just been entered. The save-file tests should cover this. They should also cover the failed-write report, which now shows the save path without the program folder.

When a save is loaded into the live game, ReadIntoLiveGame restores several things from the loaded screen state: input enable, the map refresh flag, the transition image, and each font face. It then loads replay records if the game is intact. Nothing there touches the player's image list or the info line. gScreenState.PlayerImageIndex comes back from the file, but gPlayer.ImageIndexList[0] keeps whatever the running game had. InfoLineMode also keeps its pre-load value, so the title bar can go on showing a stale line.

The fix belongs in ReadIntoLiveGame, after the screen state is back. That is the point where every saved value is live and the other derived settings are already applied. I considered pushing the shadow in the player's own read step. However, that step runs against a copy read aside before anything live is touched, so it is the wrong moment to write derived state. Setting it beside the transition and font restores keeps all "apply the loaded state" work in one place. Only the low byte goes into the player, as a newly made player would get it, so I cast to uint8_t. If ImageIndexList is empty I resize it to one entry first rather than index past the end. For the title, I set InfoLineMode to -10 only when TestPlayFlag is 0, because test play shows a rate line that should survive the load.

The shadow test saves with PlayerImageIndex at 0x1234 and a list of {9}. Before each load it sets the list to {7} and InfoLineMode to 1. After loading it expects the index to be unchanged, the first entry to be 0x34, and InfoLineMode to be -10 outside test play and 1 inside it. It runs both TestPlayFlag values under SCOPED_TRACE and restores the flag and sets InfoLineMode to 0 afterwards, since both are globals that other tests read.

The failed-write test currently expects the report's path argument to be GameFolder plus the save path. Reports now show paths without the program folder, so that expectation becomes "Save/SaveData04.sav" alone.

While I am here, I want to pin down two load behaviours that are easy to break. The first is a save lacking the map and variable database information. Loading it live should log the Japanese end message, the processing-point text, a blank line and the dashes to the error log, and exit with code 0, so I use EXPECT_EXIT with ErrorLogFolder capturing the log. Afterwards the file's bytes should be unchanged. A snapshot read of the same file should still succeed, and a variable set beforehand should still hold 77, showing the game was not touched before the end.

The second is the order of a live load. I wrap the real parts so each read logs itself with its live flag, the stop-frame flag at that moment, and whether gVariables.screenState points at gScreenState. The test should show the whole file read aside first with live off and the stop flag still 0. Only then should the transition buffers, fonts and font cache be reset, followed by the live reads with the stop flag set, and finally one font reset per saved face. DeleteGraphHandle calls are compared by name only, because which handles exist depends on the tests run before.